When the active window is destroyed or hidden, nothing becomes active. A modal dialog or message box that closes therefore leaves its owner inactive, where on the desktop the owner would get the activation back. The owner should become active again (WM_ACTIVATE with WA_ACTIVE, and the focus with it) when it is still visible, enabled and not itself being destroyed. If it is not, nothing is active, as now.

At present, WindowDestroying calls Activate(nullptr, WA_INACTIVE, false) when the active window lies anywhere in the subtree being destroyed. WindowHiddenOrDisabled does the same when the active window itself stops being visible. Both paths end with no active window. That is wrong for an owned window. The modal dialog loop enables the owner again, but after destroying the dialog, and the owner never gets WM_ACTIVATE back. I'll add a small Successor helper. It looks up w.owner with FindWindowObject and returns the owner's handle only if the owner exists, is not destroying, passes IsVisibleChain and passes IsEnabledChain. Otherwise it returns null. Both paths then call Activate(Successor(w), WA_ACTIVE, true).

In the destroy path I'm narrowing the check from InSubtree to "the active window is w itself". The active window is a top-level window, so the subtree test bought nothing. And since the owner isn't a descendant, an owner that is itself destroying is excluded by the flag. One risk is the modal loop: if the dialog is destroyed before the owner is re-enabled, the successor is null and nothing gets activated. The ordering there still needs a look. Tests should cover:
- a dialog destroyed with a visible, enabled owner, checking GetActiveWindow and the WM_ACTIVATE sequence;
- a hidden active window;
- an owner that is disabled or hidden, which leaves nothing active.